Our PNG code can decode a file in any colour type, but it can only write 32-bit bitmaps as plain RGB or RGBA. That means there is no way to produce grey, palette, or grey-with-alpha files, or files that carry a tRNS chunk. The tests and the demo client need sheets of every transparency kind, and for now those have to come from somewhere outside the code. I want an encoder that writes a decoded picture back in its own colour type at 8 bits, keeping its palette and transparency, so that decoding the result gives the same picture. Inconsistent input should be rejected with an error.

Right now the writer only knows TBitmap32 with a TPngPixelFormat of RGB or RGBA. DecodePng, by contrast, fills a TPngImage that has a ColorType, an Rgb plane, an optional Alpha plane, palette Indices and Palette, and tRNS fields: HasTrns, TrnsCount, TrnsAlpha, TrnsGray and TrnsRed/Green/Blue. Getting test images into every colour type means writing that structure back out. The natural plan is a new public EncodePngImage next to EncodePng. It builds file samples from the planes: grey takes the red plane, palette takes the indices, and the alpha formats interleave Alpha. It then passes the rows to libpng.

The libpng work belongs in a small helper like the existing WritePng, with setjmp and only plain pointers and ints in its frame. libpng leaves through longjmp, so any vectors have to be built beforehand in the caller. That helper sets IHDR at bit depth 8, then PLTE if there is a palette. For tRNS it passes either the first TrnsCount alpha entries (palette case) or a png_color_16 sample (grey or RGB without an alpha channel).

Validation comes before any of this. Empty dimensions are an error. So are planes that are too short for PixelCount, and a palette picture with missing indices or a palette that is empty or larger than 256 entries. The palette tRNS count gets clamped to between 1 and 256. On images that already have an alpha channel, tRNS is dropped, since PNG doesn't allow it there. One thing I can't settle from the format alone is what the decoder returns for Rgb on a grey file, so the test should build grey pixels with all three channels equal.

The test needs to loop over all five colour types, each with and without tRNS, and encode then decode. It should check that ColorType, Rgb, Alpha, Indices, Palette, HasTrns and TransparencyMode match. When tRNS is set it should also check TransparentColor, plus TrnsAlpha for palette images. Because only TrnsCount entries get written, the remaining TrnsAlpha entries have to stay zero on both sides. Finally, a palette picture with no planes at all must throw Error.